The static `TPreviewEffect::Interval` takes a direction argument that it never reads, so callers pass a value that does nothing. The interval should depend only on kind and speed level. The signature should say that honestly, so nobody thinks direction changes an effect's step timing.

Right now `Interval(kind, level, direction)` starts with `(void)direction;` and then switches on kind, using only the level (as `L`, with `slow` when it is below 8). Direction never reaches the result. The parameter is dead, and the cast exists only to quiet the unused-parameter warning. I would rather drop the argument than keep it "for later." A parameter that is always ignored suggests the table varies by direction, and it does not.

I change the declaration in the header and the definition together. The call in `Start` becomes `Interval(kind_, L)`, and `direction_` stays stored for `Direction()` and the drawing code. Any other callers, such as the speed table or tests, probably need the same edit, and I will let the compiler find them. A test should confirm the intervals per kind and level are unchanged, including both sides of the level-8 split.